Each printed line of a receipt item or storno formats two amounts and a quantity through QString::arg chains. That is more string work than needed on a path that runs for every line. The wanted text is the same, built more cheaply: an optional minus, the whole part, a dot, and the fraction digits zero-padded.

AmountText rounds to kopecks and takes the absolute value. It then formats with a chain of three arg() calls on a literal, padding the kopeck part to two digits with '0'. Every printed line of an item has two amounts, the price and the sum, so this parsing and substitution happens twice per line. QuantityText does the same for milli-quantities with three-digit padding, and the item and storno printing wrap both in one more arg call. I'll build the text directly instead. Start with a "-" for a negative amount, then append QString::number of the whole part, a dot, and the two kopeck digits as chars computed from cents / 10 and cents % 10.

This only holds because a is non-negative, so cents is always between 0 and 99 and each digit is a single character. The quantity version assumes a positive milli value, as its comment says, and builds three digits the same way. The printing sites should join quantity and price with " X " through a shared helper. A test should check that the output matches the old format exactly. It should cover zero, values under one rouble (for example 0.05), negative amounts, rounding at a kopeck boundary, and quantities such as 1.005 and 0.010.